When neither a setup file nor a police roster has been chosen, the warning only tells the user to choose a setup file. A roster is now an accepted starting point too, so the message misleads. It should mention both options, in simplified Chinese, traditional Chinese and English.

The kRows table maps each message ID to three strings: simplified Chinese, traditional Chinese and English. T::NoSetup currently reads "Choose a setup file first." in all three languages. The check that raises this warning probably now accepts a roster (the entry with RosterFilter and its CSV filter) as well as a setup file. If so, telling the user a setup file is required is wrong. The fix is to reword all three NoSetup strings so they name "a setup file or a roster". I keep the roster term consistent with the rest of the table: 警员名单 in simplified and 警員名單 in traditional.

I keep the same ID and do not add a second message, because there is still a single "nothing chosen" condition. The string has no %1 placeholder, so callers need no changes. I still need to check the code that triggers NoSetup. It should fire only when both a setup file and a roster are missing, not when only the setup file is absent. A test should pin down the exact text in each of the three languages.